The off-screen test scenes each build their own fixed-size game and their own readback of the presented picture. The transition show here and the single-quad scene both repeat the same sizing callback and the same staging-buffer, map, copy and unmap sequence, even though a shared `SizedGame` fixture already exists for this. The transition scene should use that shared fixture and a shared way of reading back the last presented frame. Fixes to readback then land in one place, and the scenes cannot drift apart. Projected pixel positions and the pictures the scene returns must stay the same.

Today `TransitionScene` stores `mWidth` and `mHeight` and owns a `std::unique_ptr<Library::Game>`. The game is created with a lambda that captures `this` and reports those two fields, using `TargetKind::ExportWindow`. `ReadBack` creates a staging buffer of `mWidth * mHeight * 4` bytes and calls `CopyPresentedPicture`. It then maps the buffer, wraps the bytes in a `QImage` with `Format_RGB32`, copies the image, and unmaps. `QuadScene` does almost exactly the same with a `Pixel` vector. The problem is duplication: two copies of the sizing setup and two copies of the readback sequence.

`SizedGame` already holds `width`, `height` and the game. I expect its constructor sets the game up the way these scenes do, though that still needs a look. I'll keep a raw `Library::Game* mGame` that points into `mSized`, so every existing `mGame->` call stays as it is. Declaring `mSized` before `mGame` matters, because `mGame` is initialised from `mSized.game.get()`. The projection code switches to `mSized.width` and `mSized.height`.

For readback I want one function in the fixture header. It returns the presented picture as a plain byte vector of B, G, R, A bytes, top row first. The staging buffer there is sized from `ScreenWidth()` and `ScreenHeight()`, which should match the sized target. If they ever differ, the `QImage` built from `mSized` dimensions would read the wrong extent, so the two must stay consistent. The vector is a local, so the `QImage` wrapping its data must still call `.copy()` before it returns. I'm keeping a vector of bytes rather than returning a `QImage`, because `QuadScene` wants `Pixel` values and should not depend on Qt. `QuadScene` then copies those bytes into its pixels with `memcpy`, which needs `<cstring>`. Its `At` indexes with `mSized.width`, and its width and height fields are no longer public members.

Tests should confirm that the transition scene's pictures are unchanged. The quadrant colours should still be found at the pixels returned by the projection helper, and the returned image should be exactly the scene's width by height. For `QuadScene`, a pixel read with `At` should still give the expected colour at known coordinates.